Every test that launches the workbook tool starts and waits for it in its own hand-written way. The timeouts differ, some tests never check whether the tool started or crashed, and some read the exit code of a process that may still be running. The demo-shop tests also return results through out-parameters and a raw exit status. I want all of these tests to run the tool one consistent way, including runs that need a trimmed environment. A hung or crashed tool should then fail the test cleanly, the same way everywhere, with its output available.

Today `runDemoCommand` builds a `QProcess` itself. It copies the system environment, strips `QT_QPA_PLATFORM` and `DISPLAY` so the tool has to manage without a display, and starts `TERVIN_WORKBOOK_TOOL demo <dir>`. It puts `EXPECT_TRUE` on a 120-second `waitForFinished`, then hands back the exit status and fills an int and a byte array by reference. If the wait fails, the test only records a failure and carries on reading the status and exit code of a process that never finished. The other test files each repeat their own variant of this with 60-second waits, and some ignore the wait result entirely. The support code already has a `RunResult` with `finished`, `exitCode`, `out`, `err` and `describe`, plus a generic runner that kills a process that overruns. The tool-specific launching just never uses it.

I'll give the test support a single entry point that runs the workbook tool with given arguments and an optional environment, and returns a `RunResult`. Every caller then switches to it, and this file's `QProcess` include goes away. I'm not pushing the env-stripping into each caller's own process setup. The demo test is the only one here that needs a changed environment, so taking the environment as a parameter keeps that case on the shared path. `runDemoCommand` becomes a thin wrapper that builds the stripped environment and returns the result directly, with no out-parameters. The support file is reworking the generic runner at the same time so external programs go through machine-level variants. I still need to check that the tool runner fits alongside them and keeps the start-failure, kill-on-timeout and `NormalExit` semantics that `finished` had before.

In the test body, `ASSERT_TRUE(run.finished)` replaces the comparison against `QProcess::NormalExit`. Because `finished` is false when the tool didn't start, didn't finish or didn't exit normally, all three now stop the test before the exit code is trusted. The second run reuses the same `run` variable, and I bind `err` as a const reference to `run.err` so the message checks below stay readable.

The expectations themselves must not move. A fresh nested Cyrillic path gets exit code 0 plus `Danni.xls` and `Kartini/BezKartina.JPG`. An existing shop gets exit code 1, a stderr message naming `Danni.xls` and containing „вече има магазин“, and an unchanged digest of the data file. Those assertions pin down the tool's behaviour. The new `finished` assertion pins down that a hang or crash is reported as such and not as a wrong exit code.